The main menu spins in a waiting loop that wakes about every millisecond even though nothing on it moves, which wastes processor time and battery on every platform. The menu should sleep until the player does something or a frame's time passes, while headless runs keep their exact timings.

Today MainMenu calls platform::IdleStep on each pass. On the web build that is web::Wait(1), so the page wakes roughly a thousand times a second just to find no input. I am adding a WaitForInput(ms) entry point for each platform, and the menu will call it with a frame-length bound. A longer plain Sleep is the wrong fix, because the menu would then respond slowly. On the web, the wait itself cannot see input, so I call into the page through an EM_JS hook, Volleen.wakeOnInput, and then run the normal web::Wait(ms). The script side still needs a look to confirm that wakeOnInput really cuts the next volleen_wait short on keys, pointer moves and presses.

The SDL version blocks in SDL_WaitEventTimeout and leaves the event in the queue so that the next pump handles it. The headless version steps one millisecond at a time and stops when a script event is applied or a close is requested. A test should check that headless menu timings stay the same, and that a close request during the wait still exits the menu promptly.